Many test fixtures copy files from the built shipped system folder into their temporary system folder, and each one does it its own way. Some remove stale targets and some don't. Some fix permissions, and some assert while others only expect. This duplication should become one consistent behaviour that every test shares.

In this fixture, the constructor copies BASEMUL.mdb from JUDO_BINARY_DIR "/data/system" straight into basemul(). It wraps the copy in EXPECT_TRUE with the hint "build the target system_folder", then adds WriteOwner to the copy's permissions. Other fixtures repeat the same idea. Some loop over every file in the shipped folder, some copy only the catpoids, club and langue tables, and they differ in whether they remove an existing target first and whether they make it writable. Copying a file out of the build tree can leave it read-only, which breaks tests that write to it. An existing target can make QFile::copy fail.

I am moving all of this into one shared test-support header, shipped_system_folder, which has copyInto(folder, names) and does the copy in a single place. Here I only need BASEMUL.mdb, so I pass that one name and no longer set permissions locally. This assumes the helper makes the copies writable and reports any file that is missing, which I still need to check. The other fixtures switch over the same way. Where a fixture copies the catpoids, club and langue tables with ASSERT, I keep it wrapped in ASSERT_NO_FATAL_FAILURE so the test still aborts early on a failure.